Importing a draw.io diagram copies every cell's id, parent, source and target into fresh strings. Every lookup table keyed by those ids makes more copies, and each cell's style is split into a list that grows one entry at a time. On large diagrams this means many small allocations for data the parsed XML document already holds. The import should do less copying and allocating per cell. The output must stay exactly the same: the same element ids, the same arrow bindings, the same parent/child label merging, and the same handling of `object`/`UserObject` wrappers.

Right now `Reader` builds one `Cell` for each `mxCell`. `id`, `parent`, `source`, `target` and `text` are all `std::string`, so every attribute value is copied out of the pugi document. The lookup tables `index_`, `children_of_` and `shapes_` are `std::unordered_map<std::string, ...>`, so each insertion copies the key a second time. `cell()` and `shape()` take `const std::string&`, which forces callers to hold an owned string. In `parse_style` the `Style` object appends one entry per `;`-separated segment, and nothing is reserved, so the vector reallocates as it grows.

The reason this can change is lifetime. The pugi document stays alive for the whole time the cells are read and turned into output. Its attribute values are stable `const char*` buffers, and `value()` returns an empty string rather than null for a missing attribute. So the four id fields can be `std::string_view` into those buffers. The maps can then be keyed by `std::string_view`, and the lookup functions can take views. The label is different. `text` is built anew, probably by unescaping or stripping markup, so it has no backing storage in the document and stays a `std::string`. The local `raw_text` only feeds that step, so it can be a view. I still need to check that nothing writes into it or appends to it in place, because a view would not allow that.

I also considered interning ids in a string pool, or switching to transparent-hash maps that keep `std::string` keys but accept `string_view` lookups. Both still copy every key at least once. Since the document already owns the bytes, pointing at them is the simplest and cheapest option. I'll add a comment on `Cell` stating the lifetime assumption, so nobody later frees the document before the reader is done with it.

For the style, I'll count the `;` characters in the attribute and reserve that count plus one. That is exactly the number of segments the loop can visit, so it is a tight upper bound and the vector never reallocates. Empty segments that get skipped only leave some unused capacity. This needs `<algorithm>` for `std::count`, which I still need to confirm is included.

There are knock-on compile issues. `"drawio-" + cell.id` has no `operator+` for a `const char*` and a `string_view`. So the shape id, the arrow id, and the `start`/`end` binding ids each need an explicit `std::string(...)` around the view. `shapes_.emplace(cell.id, ...)` and `children_of_.find(cell.id)` work unchanged once the keys are views. Wherever a parent id or wrapper id is assigned, the value must come straight from the pugi attribute and never from a temporary `std::string`. Otherwise the view would dangle, which is the main thing to audit. The existing `const Cell*` pointers in `children_of_` still rely on `cells_` not reallocating after they are taken; that behaviour does not change, but I should keep it in mind.

Tests should pin down unchanged output on diagrams that exercise every id path. That means vertices whose id comes from a `UserObject` or `object` wrapper, and edges whose `source` and `target` resolve to shapes, so the arrow `start` and `end` ids are still `drawio-` plus the original id. They should also cover edge labels merged from child cells, a cell with a missing or empty id, and a style string with trailing or doubled semicolons, so the reserve bound and the skipping of empty parts are both covered.